The per-command benchmark counters report only the mean line bytes per registrar command, which hides spread: a call mixing a tiny command with a large one looks average. Report the smallest and largest single command's bytes as well, so outliers in line time become visible.

Right now ProfileCall collects the logged frame bodies after logBefore and sums FrameWireBytes over all of them into WireBytes. ReportPerCommand then divides by Commands, presumably, to get cmd_wire_B. Nothing splits the total by command, so min and max can't be derived. I'll give TCallProfile MinCommandBytes and MaxCommandBytes, and bucket frames per command while walking the log. Each command's exchange begins with the clear-buffer request, logged as "<- C4", so a new bucket starts there. To see the direction, the helper has to return whole lines rather than stripped bodies, and I strip the prefix only when counting bytes. WireBytes becomes the sum of the buckets, so the total stays the same.

Edge cases: frames before the first C4 still need a bucket, so I open one when none exists yet. If there are no frames, min and max stay 0. Then two new counters go out, min_cmd_wire_B and max_cmd_wire_B, and the header comment needs the same update. A test should check that a single-command call gives min equal to max equal to WireBytes, and that the buckets add up to the old total.